The Firebird server tests that count attached connections are flaky. They read the attachment list right after a connect or disconnect. The server updates that list a little later, especially on a loaded machine, so the tests fail at random. They should wait for the expected state within a deadline instead.

Today the tests in the Firebird server fixture check the server state at once. Examples are UsuariosConectados()->Quantidade(), the monitoring query row count, and NomesUsuariosAnexados. Each check runs right after Conectar, Desconectar or a reset, and it expects the new count immediately. The server removes an attachment from its lists only some time after the client detaches, and newly attached connections may also show up late. So a quick read can still see the old state. A fixed sleep would be either too short on a busy machine or a waste of time everywhere else.

I'll add a small template helper to the shared test header. It takes a reader callable and an expected value. It polls every 50 ms with a QThread::msleep and stops when the value matches or 20000 ms pass on a QElapsedTimer. Then it returns the last value read, so the assertion still reports the real value when it fails. Because it is generic, it covers int counts, qsizetype row counts and QStringList names alike. The callers have to wrap each read in a lambda and wait before the existing assertions on the connected count.